The DBF table wrapper has a test for a table opened for reading after one opened for update, but no test for asking to open a table for update while one is already open for update. A caller could end up reading the old file, or a read-only handle, without noticing. Pin down that the table named last is the one open, writable, with its own rows.

The existing test covers OpenForUpdate followed by a read-only open, which leaves the table read-only. The other order is not covered: OpenForUpdate on one file followed by OpenForUpdate again. As I understand the intent, a table already open for update is kept as it stands only when the same table is named again, and naming a different table replaces it. I still need to check in OpenForUpdate whether the already-open handle is compared by table name. If it is, a second name should close the first handle and open the new one. If that check is too loose, a later OpenForUpdate would leave the first file open, and callers would write into the wrong DBF.

I'll use one table-driven test with two rows, so both the "same table again" and the "another table" cases run through one body. I'll create two tables with different CISLO values, 3 and 4, so that reading the first record tells which file is actually open. In each row I open the first table for update, then open the row's table for update, and then assert that TableName matches the row's table, that ReadOnly is false, and that ReadCislo after First returns that row's value.